Two things go wrong around software updates. First, if Qt's global thread pool is busy, for example with the catalogue load, an update check is dropped with a warning and the status falls back to Check, so the user never learns of a new version. Second, the "update version" usage event is probably never sent, because the program quits right after starting the installer. Wanted: a check that waits its turn instead of failing. The update event should be sent once the installer's signature passes, and the quit should wait for it for a bounded time, then quit exactly once.

Today `checkUpdate` hands the fetch to `QThreadPool::globalInstance()->tryStart`. When no thread is free, it clears the watcher's future, logs "checkUpdate : Failed to start fetch task", and resets to Check. So a check made while the pool is busy disappears. Plain `start` queues the work instead. The promise and the watcher already cope with a result that arrives late, so the rollback branch can go. The status stays Checking until the fetch runs.

The installer's signature is checked only in `startInstallerAndQuit`, after the start delay. The update event is probably posted there too, right next to the quit, and existing tests assert that nothing is posted before the timer fires. A post that is still in flight when the application quits is most likely lost. I want the event to go out as early as it honestly can. So I move the signature check into `handleDownloadTaskFinished`: a tampered or foreign-key installer is refused there and never reaches the start step. The event is posted right after the signature passes, during the start delay. When the timer fires, the installer starts. The quit then waits until the post ends or a deadline passes, whichever comes first.

The tracker side gets a post-with-notification, `postEventAndNotify`. Its callback runs when this post's own event finishes, not when some other event does. For an unknown type or missing arguments, the callback runs at once. The manager needs a single-shot deadline timer, kept separate from the injected start-delay timer so tests can still fire that one by hand. It also needs a configurable wait with a production default, and a guard so the quit runs once. The guard matters: if the deadline fires first and the post finishes later, the quit must not run again. The same holds in the other order. The callback may also arrive after the manager is gone, so it should hold a `QPointer` or similar rather than a raw pointer.

I considered blocking the main thread until the post completes. That would freeze the UI and could hang if the collector stalls. A timer-based deadline keeps the event loop running and bounds the wait. It logs "handleUpdatedEventWaitOver : The update event was not posted in time" when it gives up.

The tests need changes. The tampered and foreign-key cases now fail in `handleDownloadTaskFinished`, with the runner never reached. Only a passed signature produces a post. In the signed case, one post exists before the timer fires and nothing has quit. A new test sets one pool thread, holds it with a blocking job, and asserts the check stays Checking with no request made. After release, it reaches InstallUpdate with exactly one request, and it restores the pool size. Two further tests use the real analytics manager against a stalling collector. In the first, the quit waits until the collector is released, and exactly one `orbis_update_version` has been collected when the quit runs. In the second, a short wait gives up, logs, and still quits once after the stall is later released.

These tests now run real transfers on pool threads, so libcurl's global state has to be set up on the main thread in `initTestCase`, as the program does. Otherwise the first transfer initializes TLS on a pool thread, and that races TLS clean-up at exit. `cleanupTestCase` waits for the pool to finish before calling `curl_global_cleanup`, so no transfer outlives libcurl.